When a second picture is registered under a bitmap or icon number that is already taken, the resource table quietly replaces the first one. Nothing says so, and what a later load returns then depends on the order of registration. This is a silent mistake, and it is hard to spot once the program's pages share one module. I want the first picture to stay and the duplicate to be refused. The caller should be able to tell that it was refused, and a debug line should name the kind and number. Bitmaps and icons should still keep separate numbers.

Today add_bitmap and add_icon each take the lock and call insert_or_assign on their own map, m_bitmaps or m_icons. A repeated number overwrites the stored Picture, including its last field, which is left as nullptr. That field is probably a cached loaded handle, so replacing it discards whatever was built for the first picture, and loads after that get the newcomer. Neither function reports anything, so a clash between two pages' number ranges goes unnoticed. The main page's buttons, for instance, register ten bitmap numbers from the main_buttons table.

I'll make both functions return bool and send them through one shared add that does try_emplace under the lock. If the number is taken, the existing entry is untouched. Outside the lock, it writes "ResourceTable: <kind> <id> is taken; the first one stays" to the current SimThread's device. That line is only written when SimThread::current() is non-null. I prefer keeping the first picture over replacing it. Replacing would leave earlier loads and later loads showing different pictures for one number. Keeping it means every load of a number matches what was registered first. Throwing or asserting would be harsher than this simulation needs. A returned bool lets callers check if they care and ignore it otherwise. The maps stay separate, so a bitmap may reuse an icon's number and the reverse.

The test should pin several cases to refusal: a bitmap number that was already loaded (150), one that was never loaded (207), and an icon number (128). Adding a bitmap at 128 and an icon at 150 should succeed. It should check for exactly three ResourceTable debug lines with the exact texts. Loading 150 and 207 afterwards should still give the first pictures' widths, 42 and 320, while bitmap 128 should be the new 8-wide one. Existing callers that ignore the result still compile, though the call sites should get a look in case any relied on overwriting.